Starting a recording builds the screen grabber, cursor and click sources on a worker thread, even though they map the recorded area through the screens. They should be made on the GUI thread, with only audio and the output file opened in the background, so starting stays correct and responsive.

Today `openRecording` does everything off the GUI thread. It chooses the display from a copied `QList<DisplayInfo>`, builds the `RecordingGeometry::Plan`, opens audio, then the writer, and only then asks `sources.frameGrabber(plan.area)` for the grabber and `sources.cursor` and `sources.clicks` for the cursor and clicks. It uses an `abandonFile` lambda to delete the half-begun file when the grabber fails. Creating those desktop sources maps the area through the screens, so I want the plan and sources made on the GUI thread. They then travel to the worker in `StartInput`. That struct is copied into queued work, probably through a `std::function`, which needs copyable captures. So the grabber, cursor and clicks become `shared_ptr`. `RecordingSession::begin`, its `m_grabber` and the `FrameDecorations` constructor must accept `shared_ptr` too.

With the grabber already made, the worker's only late failure is being abandoned after the writer opens. In that case it resets the writer, removes the file and reports `stoppedBeforeStartText`. Display and grabber errors now surface on the GUI side, and that code still needs a look. Tests should cover a slow sound server, by holding inside `audio()`. They should check that grabs and timestamped audio stay in step, that the planned area reaches the grabber, and that abandoning during the wait leaves no file.